When the outer side is well ventilated, the calculation already treats the layers beyond the outermost air layer as outside the heat path, since their R is 0. The total diffusion resistance still counts those layers, so the vapour figures disagree with the thermal ones. The resistance reported per layer is also wrong for them. Stored project conditions are only partly checked. A file with a negative or non-finite vent opening area, or with impossible correction data, is accepted instead of being refused. Drawings that lay Rsi, the layers and Rse end to end should use the Rse actually in force.

Today `DiffusionResistanceSum` walks every layer in the table. It writes d/(coefficient·1e-6) into each layer's `diffusionResistance`, or 0 for a coefficient of 0 or infinity, and adds them all up. `CalculatePartition` adds the two surface diffusion terms to that sum. Meanwhile `ComputeTransmittance` decides from the outer side whether layers past the outermost air layer drop out of the heat path. The diffusion pass knows nothing of that decision. A ventilated façade's cladding therefore still blocks vapour in our totals. That is the inconsistency to remove.

I want one source for "where the path ends". The transmittance result will carry `firstIgnoredLayer`, which is probably filled by `FirstIgnoredLayer`: the outermost air layer when the ventilation share is exactly 1, otherwise -1. I pass that index into `DiffusionResistanceSum` as `counted`. Every layer with index at or past it gets 0, written into the record too so per-layer output agrees. I could recompute the air layer inside the diffusion code, but then the thermal and vapour rules could drift apart, so reusing the transmittance result is better. The parameter defaults to -1, so other callers keep counting every layer. A slightly ventilated side with a share between 0 and 1 keeps all layers in the vapour path. Only the full share cuts it, which matches how R is treated there. Openings at or above 1500 mm² clamp to share 1 and also cut.

`CheckStoredConditions` only checked that the outer-side kind lay in range. I replace that with `ValidOuterSide`, which also refuses negative or non-finite openings. I also add `ValidCorrections`, which checks the air-gap level, the fastener method, the layer indices against `kLayerAuto`, and that every figure is finite and non-negative. A bad file then fails with `kInvalidStoredConditions` up front instead of part-way through a calculation. I also add `WithRseInForce`, which copies the conditions with `rse` replaced by `RseInForce`, for drawings. For outdoor air it leaves the conditions unchanged.

Tests should pin down several cases. With a well-ventilated side and layers after the air layer, those layers, and the air layer itself, must get a diffusion resistance of 0, and the total must drop accordingly. With a slightly ventilated side below full share, the total must be unchanged. With no air layer, or with the default argument, every layer counts. Loading conditions with negative openings, a NaN fastener figure or an out-of-range air-gap level must raise `kInvalidStoredConditions`. `WithRseInForce` must return Rsi for a well-ventilated side and leave Rse alone for outdoor air.